The Qwen renderer code lives in the flat ossel namespace. That forces names like make_qwen_model_renderer and qualified qwen::Turn references, while helpers already sit in ossel::qwen. Move the Qwen format into ossel::qwen so its names drop the redundant prefix. The benchmark has to keep building against the renamed factory.

The renderer header is moving QwenRenderer and its factory into ossel::qwen, and the factory loses its redundant prefix to become make_model_renderer. Inside the class, qwen::Turn becomes plain Turn, and the prepare_messages wrapper goes away. This benchmark only brings ossel into scope and calls make_qwen_model_renderer in bench_flavor, so it will stop compiling. QwenOptions and QwenRenderer also move, and the benchmark names both unqualified.

The smallest fix is a using-directive for ossel::qwen next to the existing one for ossel, plus renaming the two calls. I could qualify each use instead, but the fuzzer takes the using-directive approach, and it keeps the benchmark readable. One risk is ambiguity. Names such as Message and the bench helpers must not collide between ossel and ossel::qwen, so the build should confirm that. The behaviour stays the same, with false passed as the vision flag. No new test is needed beyond the benchmark compiling and printing the same output.